The vCard patch tests cover only single reminder days and plain birthdays. Birthdays now carry several reminder days, a kind (such as 忌日), a leap-month rule, and year-less dates. These need to be checked when patched into existing cards, so that syncing them to Nextcloud, Android or our own vCards writes the expected card and does not break it.

The PatchRows table pairs a source card, a mutation of the BirthdayRecord and an expected result card. Its rows cover fields like the advance days on our own card, but nothing exercises the new record fields. The sync side now carries more than before. The 日期 value appends kind and leap rule when they differ from the defaults. 提醒天数 prefers the Days list over intNums. The date writer handles lunar dates with year 0 and year-less values. The patch code needs pinned expectations for all of these.

I add three rows, one per card style. On ours.vcf I set several days ("7,1,0") with intNums 7 and the 跳过 leap rule. On the vCard 4.0 nextcloud.vcf I turn the entry into a 忌日. On android.vcf I make the birthday year-less through calendar::gregorianMonthDayText(3, 22) and clear strNL. Each row needs a new expected fixture file. I still need to check that the year-less fixture drops the year rather than writing "0000".